When a run is told to write its content to a path, the open can stall or land in the wrong place. A named pipe with no reader holds the whole run at the open. A symbolic link is written through to whatever it points at, and a dangling one brings its target into being. Paths naming sockets or other special files are not turned away clearly either. Output should go only to a regular file, a character device such as a printer or /dev/null, or a pipe that has a reader. Anything else should fail at once, and callers should be able to tell beforehand what kind of thing a path names.

Today `OpenForContent` opens the path with `O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC` and, unless the file is a regular file of the same size or `EmptyAnew` manages it, `O_TRUNC`. It then returns whatever `open` gives. Without `O_NOFOLLOW` a link is followed. Without `O_NONBLOCK` a FIFO with no reader blocks in `open` indefinitely. Nothing checks what was actually opened. The write loop lives inline in `WriteFile`, and `ReplaceFile` has its own private `WriteAll` that does the same thing.

I add `O_NOFOLLOW | O_NONBLOCK` to the open, so a link fails with ELOOP and a readerless pipe fails right away rather than hanging. I then `fstat` the descriptor rather than trusting an earlier `lstat`. Only regular files, character devices and FIFOs pass; anything else is closed with errno set to EINVAL. For anything but a pipe I clear `O_NONBLOCK` again, so a printer or terminal device takes its bytes at its own pace. A pipe stays non-blocking, so a full pipe shows up as EAGAIN and the write stops rather than waits.

I move the write loop into a public `File::WriteAll`, and both `WriteFile` and `ReplaceFile` use it. I also add `KindOf`, based on `lstat`, so callers can check a path up front; it returns `kMissing` for an empty path or one whose status cannot be read. The append branch of `WriteFile` gets the same new flags. Whether `EmptyAnew`, which runs before the open, follows links still needs a look.

Tests should pin down the following:
- a link, dangling or not, returns -1 and its target stays untouched;
- a FIFO without a reader fails promptly;
- a FIFO with a reader opens, and a write larger than the pipe holds returns false;
- /dev/null opens blocking;
- a socket is rejected at the open with ENXIO;
- a same-size regular file is overwritten in place;
- `KindOf` reports `kLink` for a link.